After the machine has been up for about 24.9 days, the keyboard hook's quiet time misbehaves: the 32-bit tick difference turns negative, so keys after a long quiet spell can be dropped. A key should be judged the same however long the machine or program has run.

Today IWindowsHook_HookProc keeps its own last_hook_tick_ and hook_seen_ and drops a key when Ticks_Between(last_hook_tick_, now) is at most hook_quiet_ms, which is 149. That difference is a signed 32-bit value. Once the gap passes 2^31 ms it goes negative, so it counts as "within 149 ms" and a real key is ignored. At a full 2^32 the difference comes round to a small number again. The capture buttons already use Kit_Debounce for the same job, and that class is moving to judge moments on the clock's full 64-bit width.

I'd rather reuse it than patch a second copy of the logic. So the form holds a Kit_Debounce built with a new Keyboard_Hook_ms of 149. The handler just calls Accept(Tick()), and the file-level constant and the two members go away. A test should drive a manual clock that starts just before the tick wraps. It should check that 149 ms is still ignored, that gaps of 2^31 and of about 2^32 are accepted, and that a key 100 ms after an accepted one is still dropped far into the cycle.